The freed-memory test keeps its own private reader for the process's current resident memory. It duplicates the shared test support's peak-resident parsing of /proc/self/status almost line for line. The shared support should offer current resident memory alongside the peak, so tests stop copying the parsing.

Today the shared test support has `peakResidentBytes`. It scans /proc/self/status for the "VmHWM:" line, strips the label and the trailing " kB", and scales the kilobyte figure to bytes, returning -1 on failure. The freed-memory test has its own `residentBytes` in an anonymous namespace. It does the same thing for "VmRSS:", and even hard-codes `mid(6)` because both labels happen to be six characters long. I will move the parsing into one helper in an anonymous namespace that takes the label and skips `label.size()` characters instead of a fixed 6. `residentBytes` and `peakResidentBytes` become thin public wrappers over it. I prefer this to having the test call a generic label-taking function, because callers should not need to know /proc field names.

The header needs the new declaration. The test must drop its private copy and call `TestSupport::residentBytes()` at both sampling points around `malloc_trim`. Behaviour should stay the same, including the -1 result when the line is missing or unparsable. A quick check would be that both functions return positive values on Linux and that peak is at least current resident.